The request and status types mix naming styles. Most fields are capitalised (Name, Loop, UpperLimit, ReservedStart->Day), while a few, like intervalUnit, are camelCase. Free functions such as TemperatureToRaw and DecideRecordingButton also differ from their neighbours. Fields and functions should follow one lower-camel convention so the code reads consistently and new code does not keep guessing.

LogStartRequest has PascalCase members such as Name, Loop, IntervalValue, UpperLimit, UpperEnabled, LowerLimit, LowerEnabled, Model and ReservedStart, plus Reservation's Day, Hour and Minute. Yet it already has intervalUnit in camelCase. LoggerStatus, RecordingPreset and AppState fields, and helpers like TemperatureToRaw, LogStartRows and DecideRecordingButton, mix styles the same way. The camelCase side already matches our m_-prefixed members and methods, so I am renaming toward camelCase and not the other way. This is a pure rename. Defaults, the defaulted operator== and all behaviour stay as they are.

Because aggregate and designated uses must follow, every reader has to move together. That includes settingsFor, RecordingSettings::request and preselect, and this test file's PrintTo for LogStartRequest, which prints each field and the optional reservation. PrintTo should keep its output format and only read the new names. The existing request equality tests should pass unchanged apart from the renames. If they compile and pass, the rename is complete.